Every pass of a program's For loop compares the counter against the end value with the general BCD comparison, which handles zeros, signs, errors and out-of-range forms. In the usual loop both numbers are plain positive values, so this generality costs time on every pass. The common positive case should be decided more cheaply, always giving exactly the code BcdCompare gives.

BcdCompare takes a non-const first operand because an error in b is copied into a, and it has to sort out zero, negative, error and unusual working forms before it compares. For two positive numbers as RealUnpack writes them, I think the order can be read straight off the bytes. Byte 0 from 1 to 9 means kind number with d1 not 0. An exponent word whose high byte is 0x09 (negative exponents, stored as 100 plus e in BCD) or 0x10 (0 to 99) orders correctly as a plain integer, since 0x09xx sits below 0x10xx and BCD digits compare like numbers. After that, bytes 0 to 7 read big-endian as one u64 order the digits. So I add an inline helper in the header, next to BcdCompare, taking both operands const. It returns 0 for any other pair so the caller falls back to BcdCompare, rather than trying to cover signs or zero here.

Edge cases: zero has byte 0 equal to 0, so it is rejected. Negative sign codes give other high bytes, as do errors and words like 1e100, so those are rejected too. Bytes 8 and 9 are not compared, so callers must pass forms with those bytes zero, which is how the For loop's packed-then-kept values probably arrive. A test should check random positive pairs against BcdCompare, both near pairs (shared exponent and leading digits, differing last byte) and far ones. It should also check that 0, negatives, 1e100 and an error are refused in either position.